The test that opens the characteristic screen in a read-only directory carries its own machinery for taking away write access. As root it forks, switches to user 65534 and reports failure through a special exit code. When it cannot drop the access, it quietly skips. The program's error output is also lost when it fails. I want this check to run everywhere, root or not, instead of skipping. Running a program as an ordinary user should be something the shared test support offers, so this test and later ones can use it, and a failure should show what the program printed.

Right now the test calls a local helper, runWithoutWriteAccess. For a non-root user it sets the directory to owner read and execute. It checks with access that writing is really refused, runs the program, and then restores owner_all. As root it widens the directory and snapshot modes and forks. The child calls setgroups, setresgid and setresuid to 65534, checks that it can execute PROGRAM_EXE and that the directory is not writable, and otherwise exits with 250. The parent waits, treats 250 or an abnormal exit as "not possible", and the test then calls GTEST_SKIP.

That arrangement has several costs. A skip looks like a pass in most summaries, so the refusal path can go unchecked without anyone noticing. The sentinel 250 shares a channel with the program's own exit code. Only an exit code comes back from the child, so when the run fails there is no stderr to look at. It also pulls grp.h, sys/wait.h, unistd.h, cerrno and map into a test file whose job is to drive the program, not to manage processes.

Switching the user belongs in the shared runner, which already starts the child process. There the change can happen in the child just before the program starts, and whatever the program prints still comes back in the RunResult. I considered keeping the helper and only fixing the sentinel. That would leave the fork-in-the-test pattern in place, and the next test that needs an unprivileged run would have to copy it. So I extend the limits that runProgram accepts with an option to run as an ordinary user. I also add a helper in the temp-directory support that hands a directory over to that user, because the snapshots are written by the child. Both live outside this file, and how the runner behaves when the process is not root still needs a look. Presumably it should then just run as the current user.

With that in place the test becomes short. It hands the snapshot directory to the ordinary user and sets the working directory to 0555, so it is readable and enterable by everyone and writable by nobody. It runs with the ordinary-user flag and afterwards sets the directory back to 0755. For a non-root user the mode alone blocks writes. As root, the switch to an unprivileged user is what makes the mode matter. I restore the mode before any assertion, so the temp directory can still be cleaned up when an expectation fails. If runProgram throws, the restore is skipped, so I should check whether that can happen.

One edge case remains. The ordinary user must be able to reach PROGRAM_EXE and walk down into both temp directories. The old child checked execute access itself. Now the runner has to fail clearly, with a message in stderr, rather than hand back a puzzling exit code. The unused includes go away along with the helper.

The test should pin down several things. The run exits with 0, and stderr is attached to the expectation. The "refused" snapshot shows the box explaining the refusal. The directory's file names are the same before and after. The existing characteristic file still holds "the table of yesterday". It must never skip.